The hook handler command Ferrovel installs is long, and the agent client echoes it on screen after some events, which clutters the user's view. The command should be shorter. Handlers already installed with the old, longer form must still be recognised as Ferrovel's own.

hookCommand(binaryPath) builds the shell command for the handler. The command runs the binary when it exists, and otherwise drains the payload and succeeds, so a removed Ferrovel never shows up as hook errors. The client prints this command after some events, so its length is what users see. I want to keep the same behaviour, running the binary when present and quietly draining otherwise, but write it more tersely. Exactly how short it can get probably depends on the shell constructs in the implementation, which I still need to look at.

The catch is isOurs(handler). It decides ownership by comparing the handler's command with what hookCommand() gives for a binary named like ours. Existing installs carry the longer form, and they would stop being recognised, so updating or removing them would break. isOurs therefore has to accept both the current short form and the earlier long one. I update the header comments to say so. I also need to check whether the words overload is shortened as well and needs the same fallback. Tests should pin down both sides: a handler written in the old long form for a binary named like ours at any path still counts as ours, the new form does too, and a near-miss command does not.